Making a walking leg allocates on the heap every time. The two-station form of Transfer::add builds a temporary vector, and every walking-leg request returns its route list in a freshly allocated vector. Trip generation asks for walking legs very often, so this churn matters. Callers should be able to pass route lists from fixed arrays or brace lists, without allocating once the tables have grown.

Transfer::add and removeRoute both take a const std::vector<int32_t>&. Every caller therefore has to own a vector, even when the list holds two stations or a handful of route numbers kept on the stack. The walking code gathers the routes of a path before adding the leg, and on failure frees them through removeRoute, so it is tied to vectors as well. I'll change both signatures to std::span<const int32_t>. A span accepts vectors, std::arrays and raw buffers with no copy. The bodies only check size() and iterate, so they work unchanged.

One catch: a span can't be built from a braced list directly. Calls like add(..., {a, b}) would stop compiling, so I'll add an inline overload taking std::initializer_list that forwards as a span. That overload can't make calls with two brace elements ambiguous against the st0/st1 form, which takes one more argument. The two-station add will use a std::array. Tests should pin down that the -1 fill and the limit of more than eight entries behave as before, and that leg sharing still matches identical lists.